When the link rule finds points whose referenced RTU no longer exists, each finding should carry the tag name and description of the row it is about, and the findings should come out in the order of the tag names. Rows with an empty, NULL or space-padded tag name, or a NULL description, must still be reported faithfully, without being merged or mislabelled. If the rule names a description column the table does not have, the rule should fail and report its query, even when no orphan rows exist. Otherwise findings cannot be trusted or traced back to their rows.

The link check, CfgCheckRules::checkLink, takes a rule that names a source table, its reference column, tag column and description column, then the target table with its tag and description columns. For every source row whose reference value has no match in the target, it should produce an ST_CfgCheckError holding that row's strTagName, strDesc and a reason such as "RTU_TAG = NO.RTU 不存在". I need to confirm how it currently pairs descriptions with tags. The risk is that it pairs them by looking rows up by tag name, or groups by tag name. Then rows sharing a tag value, such as several NULL tags on SQLite, would collapse into one or borrow each other's description.

I also suspect that the description column is only touched once there is a finding. If so, a misnamed column would pass silently on a clean database. I want it validated up front, with strFailure naming the column and strFailedQuery holding the SQL that failed, whether or not any row is orphaned.

Each finding should be built from a single row read that fetches tag and description together, so the two can never drift apart. The findings should then be sorted by tag name. Where tags compare equal, the tie needs a stable order, probably by description. NULL must turn into an empty string rather than disappearing, and a trailing space in "Z.B " must survive. Only SQLite lets NULL into the text key, so only that backend gets the extra NULL-tag rows. On SQLite a NULL tag reads back the same as an empty one, so three rows end up with empty tags ("empty", "n1", "n2"). Since I insert "n2" before "n1", the expected order shows that a tie-break is needed. I still need to check how the other backends order an empty tag against others.

The test should run on every backend via addBackendRows. It starts from demo data, where the rule must find nothing. A misnamed description column must fail with the column named in both strFailure and strFailedQuery. After inserting orphan rows, the findings must list each row's own tag and description in the expected order. A small helper turns results into "tag|desc|reason" strings so that a failure message stays readable, and it folds strFailure into the output so that an unexpected failure shows up in the comparison.